When a progress window closes, the owner has no way to learn when the window has actually gone. Terminate returns at once, so code that waits for the window to disappear, such as handing the keyboard back, cannot know when it is safe. A signal that fires exactly once, after the window is gone, is wanted.

Right now Terminate runs SignalTerminate under WithLiveViewer and returns immediately. The viewer thread later finishes Execute, calls ViewerGone, and deletes itself, and nobody hears about it. I'll let Terminate accept an optional callback. If the viewer is still live, the callback is stored inside the keeper's lock. The viewer thread takes it after ViewerGone and calls it only after delete this, so at that point the viewer is no longer counted as live and its window is gone. If WithLiveViewer reports the viewer already gone, Terminate calls the callback itself. The move inside the lambda only happens when the viewer is live, so in that branch whenGone is still intact.

The two paths cannot both fire. Once ViewerGone has run, Terminate's WithLiveViewer finds the viewer gone and never stores anything. TViewerWindow::Close has to pass Back.WindowGone, so the keyboard-return type becomes a struct. The test should cover both cases, terminating before the thread starts and terminating with the window shown. It should check that the callback comes exactly once, with the live count at zero and the window destroyed.